The add/replace part of LineLayerObjectTest checks that an appended line gets its name and that the count stays put, but never checks where the appended line ends up or that replacing another position leaves it alone. The test should pin the final arrangement of the layer's lines, and say it in fewer, denser assertions like its neighbouring tests.

Today the block makes three put_Lines calls, each with its own S_OK check. Between them it checks the count, the name "N" on outsider, that an out-of-range ByPosition(5) leaves the count at 3, and that ByPosition(1) now returns stranger. Nothing says outsider is still in the layer after the replacement, or where it sits. I want one final-state check: the count is 3, outsider is named "N", position 1 holds stranger and position 2 holds outsider. That shows the append went to the end, probably with zero-based positions. It also shows the out-of-range put did nothing and the replace touched only its own slot.

For the return codes I'll OR the three HRESULTs together and compare with S_OK. Since S_OK is zero, this passes only if every call returned S_OK. The cost is that a failure won't say which call failed, which is acceptable here. Putting the results in one tuple keeps the final state in a single readable comparison. The remove-by-name section that follows depends on this state and stays as it is.